The frequency analysis window runs a sweep without claiming the controller's outputs, so another tool can drive them at the same time, or take them while a sweep is running. Several things also go wrong quietly. A failed read of the display filter is ignored, so the filter may not be restored after the sweep. A failed sweep tells the operator nothing. Closing the window with Escape does not stop the sweep. Exports label every sweep with the current scaling checkbox instead of the scaling that sweep used. Failed exports give no reason. All of this should be reported, or made consistent.

Right now slotStartSweepPushButton reads the display filter with getDisplayFreq and carries on whether or not the read worked. It opens the display device with DeviceIo::open and passes the raw fd to FrequencyAnalysisWorker, then starts the thread. The window is constructed with an OutputOwner, but starting a sweep never takes the outputs from it. Only the PID status check, the channel checks and the display device open can stop the start. getOutputChValue also opens the device by hand. When its read fails, it keeps the old voltages and gives no sign that anything went wrong.

The central fix is to take an output lease before anything reaches the controller. I will call m_outputs.takeOrExplain, giving it the tool name "Frequency Analysis Tool" and a callback that asks the sweep to stop. That callback is probably used when the outputs are reclaimed from us. The lease stays local until every refusal check has passed, so an early return simply drops it. It moves into m_lease only once the graphs are added, just before the buttons flip. sweepEnded releases it. The destructor releases it too, after the threads have been waited on, because the queued end may never arrive once the event loop is gone. A click that is already queued while a lease is held returns at once, so the same tool cannot start two sweeps.

The filter read needs a success flag from getDisplayFreq. Without a real saved value, the worker would put back a guessed filter setting. So if the read fails, I refuse the start and show a prompt that names getDisplayFreq. The display device moves behind DisplayReader, and the worker owns it as a unique_ptr, so the device is closed whenever the worker ends. If it fails to open, the existing prompt still shows, and the reason is logged. getOutputChValue will use readDisplaySnapshot(1) and log a warning when it fails. The worker's new failed signal connects to sweepFailed, which shows a warning prompt. Up to now a failed read just ended the sweep with no message.

Stopping gets its own stopSweep, which takes m_workerLock and asks the worker to stop. It is shared by the Stop button, the destructor, the lease callback and closing. Closing is the tricky part. A visible QDialog closes through done(), and that includes Escape and reject, which never reach closeEvent. So I override done() to call endOnClose, which stops the sweep first and then switches off the generator. That order means a step whose sine is cut off under it is not shown. closeEvent handles only the hidden case, so the work is not done twice.

For exports, the scaling must be recorded per sweep. addSweepGraphs appends useBPMscaling to m_scaled, the clear button empties it, and export reads m_scaled[row] with a bounds check next to the existing ones. BodeExport::write now returns a FileWriteResult, and the failure list includes its error text.

Tests need to cover the following. A sweep runs to the end, with the buttons flipping back and no prompts. The worker reports its failures through the failed signal. The display device is closed afterwards, checked through SimControl's open-file count. Beyond that, I want tests showing that the outputs are held during a sweep and given back at its end, and that a failed filter read refuses to start. The window tests need the clock to outlive the sweep thread, so a small fixture that owns the clock ahead of the window makes sense.